When the "explore" button in the load-protocol dialog opens the profiles folder and no program can open it, nothing visible happens. The user is then asked whether editing is finished with no hint of what went wrong. The failure should be reported, along with where the folder is, so the user can still find and edit the profiles.

Today TFProtokoll::exploreFolder calls a static std::function, OpenFolder, that wraps QDesktopServices::openUrl and ignores its result. The same pattern appears elsewhere: TDiagrams and TFPrintForm each carry their own OpenWithShell hook, and the device chart printing has its own as well, all silently dropping failures. Each hook also exists only so tests can stub it. The dialog provider, reached through Dialogs(), already gives tests a single seam for message boxes. So I route desktop opening through it too. Dialogs().OpenWithDesktop reports success, and a shared helper, OpenWithDesktopOrSay, shows an information message with the native path when opening fails. Print dialogs go the same way.

In this file I drop the OpenFolder static and its includes and call the helper. The existing loop that asks "Ist die Bearbeitung nun abgeschlossen?" stays after it, so a failure only adds one extra informational message first. The header probably still declares OpenFolder and needs cleaning up. The test should switch to the fake provider's SetOpenAction and Opened(). It should check that exactly the profiles folder was opened, that two questions were asked, and that the new profile appears after reload.